The warp scene class has grown into one object that hand-manages everything it holds. It keeps raw pointers to animations, marker visuals and exit pick meshes, keeps several arrays in lockstep, and frees them itself in more than one place. The `.wp` reader also depends on the whole scene header only to get the animation type. I want the warp split into separate parts for its panorama header, its entries, its markers and its exits, each owning its own memory. Behaviour must stay as it is: picking, marker highlighting, exits, and a warp deleted from inside its own marker click.

Today ZoWarp owns a lot by hand. Its animations are a ZoArray of AnimData pointers. Markers live in two parallel arrays, markers (ZoWarpMarker pointers) and markerVisuals (MarkerData pointers). Exits are spread over three arrays that must stay in step: exits, exitMeshes (heap ZoPickMesh) and linkedWarps. Clear, DeleteEntries, DeleteMarkers and ClearSceneDescription each free some of these. TakeContent copies seven header fields one by one. It takes the animation pointers and then resets the source array so the content destructor won't free them twice. The reader's content struct includes ZoWarp.h only to name AnimData and FrameData.

That is the cause of the fragility. Ownership is implicit, the exit arrays can drift apart, and adding a field to the header means touching TakeContent, Clear and the reader. I'll move each concern behind its own owner. Entries hold the animations and handle Find, HideAll, RemoveObject, UnloadTextures and ClearMarkerIndices. Markers hold the marker and visual pair and handle Add, Disable, DisableAll, Picture and ReleaseLater. Exits build the pick mesh and linked path in Add and offer FindByTarget and Mesh. A header value replaces the loose fields. I could have kept everything in ZoWarp and switched to unique_ptr, but that still leaves the lockstep arrays and the reader's dependency on the scene class. I keep the old nested names as using aliases, so callers that say ZoWarp::AnimData or ExitData keep compiling.

The delicate case is the destructor. A warp can be deleted while one of its own marker buttons is running the click. In that case the destructor currently moves markers and visuals into a ZoWarpMarkerRemains object, hides each button, and hands it to DeleteLater. That path has to survive intact inside the markers part, including the early return when there is nothing to release, and Clear must run afterwards on an already emptied set. AddExit's filtering must also carry over exactly. Cells with face < 0, negative offsets, or offsets >= grid are skipped, and a non-positive gridSize gives a zero grid and so no area. The target path must still be normalised for the linked list. AddMarker must keep applying markersShown and markersOpacity to each new visual.

This file also gains or takes on the scene operations built on these parts. Reset clears both hover pointers, hides every entry and disables every marker. RemoveObject drops hoveredEntry when it names the removed entry, so no dangling pointer is left. MarkerIndexOf looks for an exit by "3D\" plus the name first, then falls back to the entry's markerIndices with a bounds check, returning -1 when nothing matches. SetMarker ignores indices outside the marker count, disables on kind -1, and otherwise picks the picture by the exit target or the entry name. SetColor forwards to Zo3DObject2 and sets marker opacity to alpha / 255.

Around it, the header loses its nested structs and the timer and sprite-button includes, and gains includes for the new parts and the frustum. The reader's content holds a header value and owned animations, and no longer needs its own destructor. The tests stop reaching into fields and go through accessors: HoveredEntry(), HoveredExit(), Exits().Mesh(i), Markers().VisualOf(i). The other translation units that touch warp internals probably need the same treatment and still need a look.

The tests should pin down what is easy to break. Deleting a warp from inside a marker click must not crash. Exit cells outside the grid must give no pick area. Hover must highlight the right entry or exit marker and be cleared by CancelMarkerPress. An entry over an exit must report only the entry until it is removed. SetMarker must route to the exit's marker before the entry's. Picking must still agree with drawing across views.